Searching or indexing the user guide picks up each page's navigation line as part of the page text. Links like "previous / next / contents" then pollute search hits and snippets. The nav element, marked with class "nav", should be left out of a page's extracted text entirely.

parseGuidePage walks the HTML tags and appends everything outside title, h1 and h2 to page.text. There is already an In::Skipped state, but nothing I can point to enters it for navigation. So a nav block atop a page flows straight into the text. I am tying the skip to the class attribute being exactly "nav" on an opening tag while in Text. That is more reliable than guessing by position or by link content. I remember the tag name so that only the matching closing tag returns to Text. I also add a newline there so the following text does not run on.

One edge case is a nested element of the same name inside the nav. The first inner close would end the skip early. The guide's nav is probably flat, but this is worth a look. Image collection still happens before the skip check, so images inside the nav still count. A test should parse a page with a class="nav" div of links and assert that the link text is absent. It should also check that the text before and after the nav is intact and separated.